Sensor errors are shown differently depending on where you look. The chart and table cursor text clamps the error code to a 32-bit int and adds a trailing space. The printed report and the saved data files write the full integer part. So a huge or unusual code shows different digits in different views. Every view should show the same text: "E" followed by the integer part of (value − 10000), with at least two digits ("E00", "E05", "E123"), never rounded up, and in the C locale. Long codes should not be cut short or garbled.

Three places build sensor-error text today, and each does it its own way. BuildValStr subtracts SENSOR_ERROR_BASE, clamps the result to 2147483647, and prints it with snprintf as "E%02d ". BuildPrnValStr runs std::to_chars on the truncated code into a FIELD_SIZE buffer and picks between "E0%.*s" and "E%.*s". formatFileVal also uses to_chars, then pads with zeros by hand. Because of the clamp and the different buffer sizes, a code beyond a 32-bit int gives different digits on screen than in the report or the file. A code that doesn't fit a buffer can come out as a bare "E0" or "E00".

I want one function beside SENSOR_ERROR_BASE in the records header: sensorErrorText(out, capacity, value). It writes "E", pads to at least two digits, and adds the fixed-format digits of trunc(value − base). The output is always terminated and cut to the capacity, and the function returns the length. A value that is not above the base, including the base itself and NaN (the test is !(value > base)), gives "" and 0. To keep every digit, I size the scratch buffer with a new constant, SENSOR_ERROR_TEXT_SIZE = 320. That holds "E" plus the 309 digits of the largest double and the terminator. I choose to_chars over snprintf because it is locale-independent and has no int clamp. The three callers then simply delegate. BuildValStr keeps its trailing space by appending it, and the printer buffer grows to the new size.

The edge cases are small values such as 10000.00001 giving "E00", a fraction like 12.7 truncating to "E12", and a value just above the base giving "E00". A 3e9 code must show all its digits, and the largest double must give 310 characters starting with "E17976931348623157". For truncation, capacity 3 gives "E1", capacity 1 gives "", and a null out returns 0 without writing anything.

The tests should check both the returned length and the exact string for each of these cases. They should also check that the output is all digits after the "E" for the largest double, and that the "garbage" already in the buffer is overwritten with "" for non-error values. The test file needs the cmath, cstring, limits and string includes for these checks.